Storing a manifest can race with garbage collection. The blobs and child manifests a new manifest names are checked only for existence. A collection running at the same moment can judge them unreferenced and delete them just after the check, so the stored manifest ends up pointing at content that is gone. Files that a manifest being written depends on must survive a concurrent collection.

Right now blob_stored only asks file_exists on the blob path. manifest_stored checks the revision link first and then the body, again by existence alone. Nothing tells reg_gc that these files are about to gain a reference. It probably decides by age, so a file that looked orphaned a moment ago can be removed between our check and our write. I plan to bump the modification time before the presence check, which makes the file young to the collector. For this I need a plat_touch (utimensat with a null time) and plat_stat filling an mtime field. reg_gc also has to look at the time again after it moves a file aside and put back any file touched before the move; I still need to confirm or add that there. A lock across storage and collection would be heavier and would serialize pushes, so I prefer touching. If the touch fails, I fall back to presence alone, since a file that exists still counts.

Order matters for manifests. reg_gc removes the revision link and then looks at the body's time. So I touch the body before reading the link: either gc sees the fresh time and keeps it, or we find no link and report it missing. Tests should inject a fault on the touch (it shares the PLAT_OP_STAT fault point) and check that an existing blob still counts as stored. A further test should run gc concurrently with a push and check that referenced blobs and manifests remain.